The call-graph text says every interrupt chain sits "on top of the deepest main-line chain". On PIC18 parts the high-priority interrupt can also preempt the low-priority handler, so for isr_high this wording is misleading. The text should say what the high-priority chain actually stacks on.

In CallGraphText, every chain with chain.interrupt set gets the same suffix, " (on top of the deepest main-line chain)". That is true for a PIC16-style single interrupt and for the PIC18 low-priority vector. It is not true for the high-priority vector, which can interrupt isr_low while that handler is itself running over main-line code. So the worst case for isr_high is on top of the deeper of the main-line and low-priority chains. The report should say so, because a user reading the stack budget from it would otherwise underestimate the risk.

I keep the change local. I pick the longer wording only when model.Pic18() is non-null, the chain's root is Pic18HighVector, and model.Chains() contains some chain rooted at Pic18LowVector. If no low-priority handler exists, the old wording stays, and so does the wording for isr_low. The expected string for isr_high in the PIC18 model test case needs updating to match, while the isr_low line keeps its old text.